When the disk fills up, the backing store now refuses writes with a dedicated full-disk error. The counter map should pass that error straight to its callers, just as it already does for an unavailable store. Callers need to see "no space left" rather than have it treated as an ordinary write failure.

In CounterMap::Store, the call to index_store->PushMap sits in a try block. So does the step run inside CounterMap::Commit. Each already rethrows StoreUnavailableError and std::invalid_argument untouched. Any other exception falls through to the later handlers. Those probably treat it as a failure worth retrying or reporting differently, which is wrong for a full disk. The keystore now throws StoreFullError, from storage/store_full.h, carrying RocksDB's "No space left on device" text. Retrying only repeats the refusal until room appears, and wrapping it loses the text callers check for.

The fix is to include store_full.h and add a rethrow for StoreFullError next to the existing one for StoreUnavailableError, in both places. It has to come before any broader catch that could also match it. That matters because it probably derives from a standard exception type, which still needs a check.

A test should make PushMap, and a Commit step, throw StoreFullError. It should check that the same exception, with the same message, reaches the caller from both Store and Commit.